Loading the opcode table at start-up takes more memory than it should. The opcodes INI file and the translation file are each read whole, and then every record's text and translation is copied again into one more block. For a short while all of these sit in memory at once, and this loading runs while the main window is being built, so it sets the start-up peak. I want that peak lowered without changing any record's Text, RusText, parameter count, types or type text, and without changing which error is reported first for bad count parts.

Today the constructor reads the opcodes file into a std::string. ReadOpcodeValues maps each key to a view into that string, and the counts are parsed in number order. The translation file is then read into a second string. After that a total is summed, a Texts block is allocated, and every record gets "00A1: ", its text part and its translation copied in. At the moment that copy finishes, both file strings and the full copy are alive together. That third block exists only to hold bytes that are already in memory.

I plan to keep the file bytes as members, OpcodeBytes and TranslationBytes, and point the views straight into them. RusText can simply be TranslationText of the looked-up value. Text is harder because it needs "00A1: " in front of the text part. In the file, though, the text part is preceded by the key line's own digits, "=", a count and ",", which is at least seven characters. The table has already read all of those into ParamCount and ParamCountText, so I can write the six-character prefix over them in place. Opcodes with no key in the file do not point into the file, so their texts go into a small DefaultTexts block sized from the count of missing records. I need to confirm that SplitAtComma always leaves the text part after the comma inside the file. A value with no comma would be the case to check. I also need to confirm that ReadIniBytes returns a FileBytes whose data() is writable and whose buffer stays in place when moved.

Keeping whole files has a cost when a file is mostly comments or filler sections. After the views are set, I count the bytes the records actually use inside each file. If the file is larger than twice that plus 64 KiB of slack, I copy just the texts into a fresh buffer and let the file go. Views that point elsewhere, such as the default value or DefaultTexts, are left alone. The exact-size Texts block stays gone. It would bring the peak right back.

ReadOpcodeValues currently keeps a separate vector of found flags. Instead I can leave values default-constructed and treat a null data() as "not found yet", filling in kDefaultOpcodeValue afterwards. This relies on the INI reader never handing back a view with null data for a real key. Whether a record was missing is then decided by comparing data() with kDefaultOpcodeValue.data(). OpcodeOfKey moves onto the shared HexDigitValues table, where any non-digit maps to 16 so a single OR catches it. In GiveTypes I read the caption only for types that have a line. I build each type's caption with ", " appended once, so one memcpy clipped at kMaxTypeTextLength replaces the two-part loop. I also add a comment on why type lines are parsed again rather than all kept, since that loading overlaps window creation too.

The order of error reporting must stay the same. Counts are still parsed in number order, and ParamCountOf runs in the first pass before the translation file is opened, so the lower number's bad count is still reported first. The header loses Texts and gains the two FileBytes members and DefaultTexts. The class must stay non-copyable, because a copy would leave views pointing at the original's bytes.

Tests should check that Text reads "00A1: " plus the text part both for keyed opcodes and for missing ones, with upper-case digits even when the key in the file is lower case. They should check that the first of two duplicate keys wins and that RusText matches for present and absent translations. A file padded with a large comment should still give correct texts after it has been shrunk. Type texts should be cut at kMaxTypeTextLength as before. Finally, with two bad count parts, the error should still name the lower opcode.